GrabFilePath builds the grab file name and path through chained string concatenations, which create several throwaway temporary strings on every call. It should build the result with fewer temporaries, and every generated file name and path must stay exactly the same as today.

Right now GrabFilePath builds the name from baseName or "VelmorGrab", then appends "-" + std::to_string(instanceIndex + 1). That expression first builds a temporary string and only then appends it. At the end, when grabFolder is not empty, it returns either grabFolder + name or grabFolder + "/" + name. The second form creates an extra intermediate string. The output is right, but the temporaries serve no purpose. I append the dash and the index directly to name. For the folder case I copy grabFolder into a local path, add '/' only when it does not already end with one, append name, and return path. That folds the two return branches into one. I keep the early return for an empty grabFolder, so calling back() on an empty string still cannot happen.

Nothing else should change. The date and time suffixes, the clamping of formatIndex to 0–3 with a fallback to 3, and the extension lookup stay as they are. A test should pin exact outputs for three cases: an empty folder, a folder with a trailing slash, and one without. It should also cover the default base name against a custom one, and check that instanceIndex 0 produces "-1".